The polling code in the exchange layer reaches up to the transaction dispatch on its own: when no dispatch is passed, it falls back to the built-in one, and the timer handler always uses that default. Polling should instead run whatever dispatch its host supplies. That keeps the exchange layer free of any link to the transaction table and makes the host's choice explicit.

Today PollingCycle takes a DispatchFunction that defaults to nullptr in the header. When it gets null it substitutes &Dispatch, which is why this file includes exchange/dispatch.h. OnPollingTimer takes only the context, so it always gets that fallback. The default exists so tests can put another dispatch in its place, but it ties the polling module to one concrete dispatch. I'd rather make dispatch a required parameter of both PollingCycle and OnPollingTimer and drop the include and the null fallback. Keeping the default while moving the table would still leave this file depending on it, so that isn't a real option.

Every caller then has to say which dispatch it means. The headless runner's Timer1 lambda passes &Dispatch from host/routes.h. The polling tests pass it explicitly, now including the routes header. The header comment should describe dispatch as the host's route table. Null is no longer handled, so callers must pass a real function. Tests should confirm that the existing cycle behaviour is unchanged when &Dispatch is passed explicitly.